The conversion test only checks the console log and the MoPro instruction file. It never looks at the XD master file, the XD parameter file or the MoPro parameter file, so a wrong axis atom number, kappa set or scattering table there goes unnoticed. This matters because the axis atoms written for each atom can come out wrong. A structure may repeat labels, and an axis towards a symmetry copy must become a dummy whichever branch handles the atom. I want a plain conversion whose written atom table, usage line and MoPro atom lines are pinned exactly.

Today `point_code` turns an axis label back into a number by scanning `run.atoms.atom` for a match, and the last match wins. That is fine while labels are unique. But a structure file may repeat labels, and then the scan can return some other atom than the one the axis rules picked. Separately, `checksymeq`, which puts a dummy at a symmetry copy's place, runs only in the non-`lsx` branch of `setup_atom`. In the other branch, an axis towards a copy still carries the original atom's label.

I could insist on unique labels, but the input format does not promise them. Instead I'll have the rules record the point they chose in `AxisChoice` as `pt1`/`pt2`. This is the atom index `j` for a real atom and `-idum` for a dummy, and `ring_gives_up` resets both to 0. `point_code` trusts that number only while the padded label at that slot still equals `at`. A copy that `checksymeq` relabels as a dummy then falls through to the old label search under its new name. So does an index above `ia`. I'll move the `checksymeq` call ahead of the `lsx` split so that every branch gets it.

The test should pin the plain path exactly. For the master file, that means the axis lines for O(1) and H(2) and the symmetry row for O(1). For the parameter file, it means the line count, the USAGE line, and O(1)'s and H(1)'s full atom lines: axis point numbers 2/1/3 and 1/2/3, iut, table, kappa set and lmax. It should also pin O(1)'s six valence electrons, H's U of 1.5 times Ueq(O), the kappa row and the trailing value. For the MoPro file, it needs the `ATOMS    3` count and one atom line.